The menu, weekly-program and recipe windows each repeat the same rename-confirmation and "unsaved changes, leave anyway?" prompts by hand. This copy-pasted wording, captions and default answer can drift apart. I want these prompts to behave identically everywhere, so one fix covers every window.

In PANTMENU::EDITFOCUSCHANGE, when the menu name no longer starts with cmenuant_, a yes/no box asks about the rename. On "Sí" it sets lmodificado_ and stores the new name in cmenuant_. On "No" it puts cmenuant_ back with setCMENU. SEMANAL does the same with csemanalant_. closeEvent in PANTMENU and SEMANAL also spells out the same "Hay cambios sin guardar" box, with ui::kProgramCaption and DefaultAnswer::No. I am moving the rename question into a protected helper on the PAGINA3 base, renameConfirmed. On yes it writes the new name into the caller's former-name reference and returns true. On no it returns false, and the caller still restores its own field. The leave question goes through ui::leaveWithoutSaving. PANTRECETAS passes its own kCaption, so the helper needs an optional caption.

I considered leaving the assignment of the former name at each call site. Putting it in the helper means a caller cannot confirm and forget to remember the name. A test should check that "Sí" updates cmenuant_, so a later focus change with the same prefix asks nothing. It should check that "No" restores the old name and leaves lmodificado_ as it was. It should also check that closing with unsaved changes and answering "No" ignores the event. Someone still needs to confirm that leaveWithoutSaving's default caption and default answer match the old ones.